When an MP3 file is opened for decoding, a malformed or hostile ID3v2 header that claims a huge tag makes the decoder allocate memory of that claimed size. Tags are never used here, so opening a file should cost no memory for them.

Right now Mp3File::openDecoder creates an mpg123 handle and sets only MPG123_QUIET through MPG123_ADD_FLAGS. With the defaults, mpg123 parses an ID3v2 tag at the start of the stream and allocates a buffer of whatever size the header declares, which can be very large (up to 256 MB). Nothing in this class reads tag data, so that allocation buys us nothing. It also lets a crafted file spend a lot of memory before any audio is decoded.

The smallest fix is to OR MPG123_SKIP_ID3V2 into the same flags call, so mpg123 seeks past the tag without storing it. I prefer that over checking the header size myself before opening, because it keeps the parsing inside the library. A comment will say why the flag is there. Probably nothing else needs to change, but I should confirm that no caller uses mpg123_id3 or other tag metadata. A test should open a file whose ID3v2 header declares a very large size. It should check that decoding still starts at the first frame and that memory use stays small. Ordinary MP3s with real tags should decode the same as before.